Quenwick takes only three positional arguments. On failure it prints one fixed "Sketch writing was failed" text, which gives no clue whether the port, the board or the image was at fault. There is no --help or --version, and the Baud Rate cannot be chosen. An image path whose bytes are not valid UTF-8 cannot be written.

We want standard option handling: --help, --version, a Baud Rate choice, and --verbose, with QUENWICK_BAUD and QUENWICK_VERBOSE as environment defaults. In verbose mode the job's steps, its progress and the reason for a failure should go to standard error before the usual failure text. Without --verbose, output stays exactly as it is today.

Today main treats any argc of 3 or less as a usage error: it prints the help and exits with 1. Otherwise it passes argv[1..3] through CommandDriver::decodeArgument, which yields no string when the bytes are not valid UTF-8. That is probably why a path like one containing 0xFF 0xC0 cannot be written. The job runs on a worker thread. The main thread just joins it and then reports success, or prints the fixed FAILURE_TEXT. The driver's delegateAddLog throws every line away, so nothing about the cause ever reaches the user.

I'll move argument parsing into a separate command-line object built from argv and the two environment variables. main then only switches on the resulting action. Help prints the usage plus the options text to stdout and returns 0. Version prints "Quenwick " and the version and returns 0. A bare usage error keeps today's help and exit status 1. A refused option prints "Quenwick: <error>" and "Try 'Quenwick --help'" on stderr and returns 1. The operands come from that object as they are, which lets decodeArgument leave CommandDriver. The baud code (0 to 3) is handed to the driver through a setter, instead of the driver reading anything global.

For verbose output I want the log written from the main thread, not from inside the sequence. So the main thread runs MainDispatchQueue while the worker works. When the worker finishes operation.main(), it posts quit. In non-verbose mode the main thread still just joins, as now. I still need to check that a quit posted before run() starts is queued and not lost, because a fast failure could post it early. The VerboseLog lives in a std::optional owned by main. The driver only gets a non-owning pointer, and the optional outlives the worker.

The failure reason needs the last result record. I'll read driver->resultInfo() after the join and before driver.reset(). If the job failed before any command exchange, the command code can't be 0, because Reset already uses 0. So CommandDriver gets NO_COMMAND, 0xFF, and the reason then omits the "(command, attempt n)" suffix. Progress also needs two forms. On a terminal it redraws in place with carriage returns. In a pipe it goes in steps of a tenth, one line each. A transfer cut off mid-way must still end its line before the reason is printed.

Unit tests should cover the in-place and by-tenths forms, including the count of '\r' and '\n' and that the sequence's '#' heading is hidden. They should also cover failureReason with and without a command under way, and an unknown code. The end-to-end tests must clear QUENWICK_BAUD and QUENWICK_VERBOSE so the caller's environment can't leak in. They should compare verbose lines with the time stamps stripped, and check that a non-UTF-8 image name now writes.